An animation view keeps its frame clock ticking, redrawing and advancing the world every 1/30 s, for as long as it is visible in a window, even when nothing on screen moves. A page of practice problems with several still scenes therefore burns CPU and battery for no visible result. The view should stop framing once its world stands still. It should start again when an animation is played, when the learner touches the scene, or when the app changes the world from outside. A newly started animation must begin from its start and not jump ahead by the time the view spent resting.

Today the view's clock runs only while the item is visible in a window, and on every frame it sizes the world, draws it, and queues the world's tick with that frame's time. Visibility is the only stop condition, so a scene with no animations, no updaters and no gesture in progress still pays for every frame. What is missing is a notion of stillness: the item needs to know when the world has nothing left to advance, and a way to be woken again.

My plan is to count consecutive still frames in a stillFrames_ member. After stillFramesBeforeRest of them, set to 3, the clock stops. I keep a few extra frames rather than stopping on the first still one so that the final state of the last change actually reaches the screen. To wake the item I need a few hooks. Playing on the world restarts the clock, and so does a press routed through the gesture item. A public requestFrames() covers changes made from outside, such as a new fraction or a reveal, and the widget code connects sceneChanged to it. A geometry change should also redraw, so I override geometryChange. A change of appearance probably needs a wake-up too, which I should check in setDark. Stopping on the world's own signal is the obvious alternative, but the world does not know about the drawing, so the item has to own the count.

The awkward case is time. If the first frame after waking passed its time straight to the world, a new animation would be advanced by the whole rest period and jump to its end. So the first frame after waking only records the time, and ticks start from the next one. The rest counter also has to reset whenever something moves, and the clock must stay stopped while the item is hidden, even if something asks for frames.

The test drives a ManualFrameClock. It checks that an empty world stops after stillFramesBeforeRest fires, and that play() restarts the clock. It checks that a linear CallbackAnimation first reports a value below 1 after frames at times 100, 100.5 and 101, so the rest period was skipped. It checks that the view rests again once the animation ends, and that both a mouse press on the gesture item and requestFrames() wake it.